The helpers that strip a phone number down to its digits live in the graphic path utilities, even though only the SMS and phone code uses them. Their capitalised names also break the camelCase convention used elsewhere in the SMS code. They should sit with the SMS code under consistent names, so callers no longer pull in graphic headers just to clean a number.

In this file, the pdu command includes the graphic path utility header for one reason: it calls logo::DigitsOnly on the --to and --smsc arguments. The dialogs store numbers the same way, digits only, so "+49 171" becomes "49171". The PDU encoder, the CMS error explainer, the operator table, the port test and the delivery and serve commands all depend on that helper too. Some of them also use SwapDigitPairs and HexByte. The helpers sit in a graphic header for no good reason, and their names break the lowerCamel style of their neighbours such as semiOctets.

I will move them into an SMS-side header and rename them digitsOnly, swapDigitPairs and hexByte. I prefer this to leaving thin forwarding wrappers in the path utility header. While I am there, I will rename the other capitalised free functions in pdu and the operator table to match. Each caller switches its include, but files that still use other path utilities keep that header. The behaviour must not change: the submit check still refuses when the cleaned --to or --smsc comes out empty. The existing PDU and address-encoding tests should keep passing unchanged.